Bar labels are written from too many places. Tuner mode changes, automatic antenna selection and amplifier bypass each write their own text into button slots that the screen code also fills from state. The same slot can show "Auto 2" or "Off" until the next redraw, and then something different. The numeric labels are also built from format strings passed in by each caller, so every caller has to pick the right specifier. Labels should reflect current state whenever a frame is drawn, and state changes alone should not rewrite them.

Today several code paths write labels as a side effect. SetMode sets the manual-tune bar's button 1 label to "CL", " LC" or "ByP" when pageIdx is BAR_MANUAL_TUNE. The automatic antenna routine calls SetAutoAntennaLabel, which writes "Auto %d" into BAR_MAIN button 3. The same routine calls LabelByPassOrvo with "Off" or "On" on BAR_TUNE button 5, and it also calls SetAttenuatorLabel. Each of those slots has a second writer that works from state. mainBarLabels puts the antenna number in BAR_MAIN button 3 and calls SetAttenuatorLabel. LabelByPassATU writes "   Bpy" or "   On" into BAR_TUNE button 5 from atuBypass. ImpostaLblManuale already derives the mode text from tuneval through tuneModeText. So the side-effect writes either duplicate those or contradict them. LabelByPassOrvo is the clearest case: it reports the amplifier's bypass in a slot that otherwise shows the ATU's.

The fix is to delete the side-effect writers and let the frame code own the labels. I am removing SetAutoAntennaLabel and LabelByPassOrvo from this file and dropping their calls in the antenna routine, together with its trailing SetAttenuatorLabel. The routine then only updates Works and queues commands, so it no longer needs the labels header. SetMode stops touching labels and loses its menu include. I could have kept the writers and made them consistent with the state-driven ones. That would still leave two owners per slot and a page-dependent condition in SetMode, so I'm not doing it.

setLowerNumberLabel currently takes a whole format string and an int, and callers pass a mix of %i, %d and %u. ImpostaLblManuale hands induttanza and capacita to "%u" through an int parameter. Every caller only ever needs fixed text followed by a number, so the parameter becomes a prefix and the helper formats "%s%d" itself. Callers here and in the init and layout code pass just the leading text: "BANK", "   ", "" and so on. I keep each prefix exactly as it was so the labels render as before. That includes the "BANK" without a space in SetModeWorkLabel and the "BANK " with a space at initialisation.

GetLblInterface copies sizeof MODEwork[mode] bytes into the caller's buffer with memcpy. That ties the caller's LABEL_SIZE array to the table's element size, and for an out-of-range mode it silently leaves the buffer as " ". interfaceName, which returns a pointer into MODEwork or "" for modes outside 0 to 2, already exists in the menu view code. I am moving it here and replacing GetLblInterface with it. LblMenuAntenna then substitutes " " when the name is empty, which keeps the old fallback. The memcpy was the only reason for <cstring>, so that include goes. Other users of GetLblInterface and the menu file's copy of interfaceName still need a check. The declaration has to move to this file's header.

Alongside this, SetWorkImg moves into the layout code with its header declaration, since it is about drawing the view rather than decoding keys. ampTransmitting moves next to the reply decoding so that ViewStatusTX and the auto-tune code can share it instead of the layout testing statoAmp[1] bit 0 inline.

The existing tune-word test asserts that SetMode writes " LC" while on the tuner page and leaves it alone elsewhere. It should now pin the opposite. Preset the BAR_MANUAL_TUNE label, set pageIdx to BAR_MANUAL_TUNE, call SetMode with TUNE_MODE_LC, and check that DecodeModoFromTuneval gives LC while the label is still untouched. Tests for setLowerNumberLabel's prefix-plus-number output and for interfaceName returning "" out of range would also be worth adding.